Drum machine playback drifts: every column's tick is scheduled counting from whenever the tick handler finishes, so the time spent playing rows and redrawing adds up over the beat. The one attempt to compensate, shaving a guessed redraw cost off the interval after a page turn, is approximate. Columns should sound on schedule regardless of handler work, without bursts after a long stall.

Today Sequencer_Timer plays the column's rows and then sets the sequencer interval to ColumnIntervalMs for that column. The timer counts that interval from now, so any time the handler spends, including the page-turn scroll, delays every later column. The scrolled flag and the subtraction of GridRedrawMs, floored at 1 ms, only guess at one source of lateness. I want column k to land at start plus the lengths of the columns before it. So the next tick should be counted from this tick's deadline, which ctlHiPreTimer already records in TickDeadlineNs_, rather than from the handler's end. That removes the scrolled bookkeeping entirely.

If a tick arrives very late, catching up would fire a burst of columns, so past a late limit (100 ms for the drum machine) the next tick counts from now instead. The timer needs a call that is valid only inside a tick and falls back to plain SetInterval outside one or when stopped. The SequencerTimer interface gets a default that just sets the interval, and the frmDrumMachine adapter forwards to the real timer. A test with a manual clock should check deadlines accumulate exactly despite per-tick work, that a 150 ms stall rebases, and the outside-a-tick fallback.